A replay slot's trailer can carry inventory entries whose category, state or weapon id the play-data reader would refuse. Those entries still get loaded into the inventory for playback. A trailer with such an entry should count as a damaged slot, using exactly the same rules as play data.

The play-data loader checks each stored item with a helper in an anonymous namespace, item_ok. A free item may have a category from CAT_MAIN to CAT_NONE and a weapon id from -1 up to but not including 48. An owned item may have a category from CAT_MAIN to CAT_VOBURN and a weapon id from 0 up to but not including 48. Any other item state fails. parse_replay_trailer only calls play_start_usable, so its entries skip these rules. Because the helper is private to the loader's file, the trailer parser cannot share it. Copying it would let the two sets of rules drift apart.

I'll move the rule onto equip_item as readable(). I'll bound the weapon id by save::WEAPON_ITEMS instead of the literal 48, and I should confirm that constant equals 48. The loader then calls it.readable(), and the trailer parser rejects a trailer if any entry fails. Tests should cover a resealed trailer holding a free item with weapon_id -2, an owned item with weapon_id -1, and an unknown item_state; each should be refused. The fuzzer should abort if any parsed entry fails readable().